The dialling header for the local service still carries its own resolver thread, with a job queue, mutex and callback plumbing. It also defines its own steady-clock time alias. The link code already runs off the I/O thread, so names can be resolved with the plain blocking lookup. I want this extra machinery gone and the shared clock type used, so that the link layer is smaller and has fewer threads to reason about at shutdown.

Today the header declares a `Resolver` class. It starts a thread lazily on the first `resolve`, queues jobs under a mutex and condition variable, and calls each `Done` callback on that thread. Its destructor sets `stopping_`, wakes the thread and joins it, so it waits for any lookup under way. The only test exercising it wraps a promise around the callback just to get the result back synchronously. That suggests callers want the answer in-line anyway. The dial path probably already runs on the supervisor thread, since `connectSSH` calls `deps.dial()` in a loop, and a blocking `resolveHost` there does not touch the I/O thread. So I am dropping the class rather than reshaping it. It would be a second thread and a shutdown join that buys nothing. The header comment will say lookups happen off the I/O thread, without promising a dedicated one.

The same header defines `SteadyTime` itself. I am moving that to the shared `state/clock.h`, which I need to confirm declares the identical `steady_clock::time_point`, so that `LocalDial`'s deadline keeps its type. Removing the class lets me drop the `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<functional>` includes. I also need to check whether anything else relied on getting them transitively. The implementation file loses the destructor, `resolve` and `run`. The test becomes a direct check that `resolveHost("localhost", 80)` succeeds with a non-empty list and that an `.invalid` name fails. This sits alongside the wider `LinkDeps` cleanup, where the supervisor no longer reaches into the tunnel code.